Zooming to fit the whole design (Home) chooses a zoom that keeps the pieces in view. It then cuts off the overall-size indicators. The height and depth lines and their labels to the right, the width line and label under the front view, and the depth line's end under the top view don't fit. Fit should pick the largest zoom that shows the pieces and all those indicators whole.

Right now FitDesignZoom walks ZoomTable from the largest position down. At each zoom it checks X, and Y and Z when their views count, with axisFits, and every axis gets the same room: OverallSizeReach, 360 twips, divided by zoom. That figure covers only the ends of the size lines. It ignores that to the right of the design sit both the height and depth lines with their labels, and that under the front view the width line carries a label. So the chosen zoom is too tight on those sides. A single larger constant would over-shrink the axes that need little room.

I'll give each direction its own room. FitRoomRight is for X, FitRoomBelowFront for Y in the front view, and FitRoomBelowTop for Z in the top view. Their values are 1950, 600 and 360 twips, still scaled by 1/zoom like before. I'll declare them in the navigation header next to FitDesignZoom, so the tests can use them instead of a hard-coded 360. The local constant goes away.

Since the right side now needs more room, expected zooms drop. The single short piece now fits at 4 where it used to fit at 5. The tests should pin that down. They should also cover a wide design that fits nowhere, where the fit returns 0 and the design is not whole, and a far-apart pair that still fits at 0. The widget test checks that the new fit button beside the zoom bar matches Home.